When a snapshot test finds that an image's checksum differs, the helper saves the image so someone can look at it. Today it first makes a fresh, oddly named folder in the temporary directory and then writes the PNG inside it. That leaves a stray folder per failure and takes more code than needed. The failed image should be written straight into the temporary folder under a recognisable name, without overwriting an earlier one. The long comments in this test file should also be trimmed to what a reader needs.

Right now expectChecksum returns early when checksumOf matches. Otherwise it asks juce::File::createTempFile("snapshots") for a path, treats that path as a directory, creates it, and writes name + ".png" inside it. It only opens a FileOutputStream if the directory was created, and reports "not saved" if either step fails. The result is a new, randomly named directory for every failure, plus a second failure point and a nested if that the helper does not really need.

I'll save the PNG directly into the tempDirectory special location with getNonexistentChildFile, using a "vt5150-snapshot-" prefix before the test's name and ".png" as the suffix, with putNumbersInBrackets set to false. That gives a name that is easy to find in the temporary folder, and repeated failures of the same snapshot don't overwrite each other. The stream's openedOk together with the writeImageToStream result then covers every way saving can fail. The ADD_FAILURE message stays as it is: it gives the full path when the image was saved and "not saved" otherwise. I keep the checksum comparison and the early return exactly as they are, so passing tests never touch the disk.

While I'm here, I'll shorten the doc comments. The one on ScaledSnapshotTest still needs to say why DejaVu Sans is forced: JUCE takes the first installed of several typefaces on Linux. The comment on expectArtworkWhereNothingLiesOver fits on one line. Nothing in the behaviour being tested changes. To check the helper, I can force a mismatch once and confirm that a prefixed PNG appears in the temporary folder, that a second failure produces a new name, and that the failure message names that file.